Some test helpers live only inside one test file. These are the ones that build a room from a list of object records, read frames back from the screen through a readable font, and check that a dialogue box shows its whole text. Other game tests now need the same things: a new scenario must write rooms, move the hero between them as a door would, and read text from any dialogue box, not just the lower one. I want these helpers in the shared test header, so scenarios don't copy them. I also want a way to play straight to the hero's first free frame, with the game's printed output kept quiet unless a test fails.

Right now one test file holds several private helpers. numbered_strip builds an image strip where frame k is a solid colour with red k*4, green 255 and a chosen blue. pixel and frame_at read a screen pixel and map it back to a frame number. readable_pictures swaps my_font and my_inv for numbered strips and drops my_grain. lower_box_shows lays out text with text_layout in lower_box and checks every glyph. write_room_n writes a room with a flat path through columns 2, 10 and 18 of row 10, the hero at HERO_X/HERO_Y, and whatever records are passed. The shared header already has write_room, timeline and hurry_to_play, but none of these.

The need is reuse. A scenario about objects that keep their state across rooms, or about a dialogue box other than the lower one, would have to copy all of this. So I'll move record, HERO_X/HERO_Y, write_room_n, numbered_strip, FONT_BLUE, pixel and frame_at into the header as inline functions. That way several translation units can include it without breaking the one-definition rule. The inventory-only parts stay where they are: INV_BLUE, and a readable_pictures that now calls a new shared readable_font and then sets my_inv. The box check gets generalised. box_shows takes a box_place, and the old lower_box_shows becomes a one-line wrapper around it, so its callers don't change. I'd rather take the box as a parameter than add a sibling function per box.

Two new room helpers are needed. enter_room(n) sets stage, calls nextroom() and sets the hero's mstate to HERO_FREE. That skips a door's walk-in. leave_for_room(n) does what a door does on the way out. For every object other than the hero whose temp is zero, it stores the low byte of mstate in gameobj::objstate(stage, enum_), but only when that returns a pointer. Then it marks gameobj::visited(stage) and enters room n. Skipping the null pointer and skipping temporary objects matter. The first avoids writing through nothing for objects without a slot. The second matches the idea that only permanent objects remember their state. I should still check that the real door code stores the same subset, so the helper doesn't quietly differ from it.

For playing, play_free wraps run. It reuses timeline and hurry_to_play to get through the title. Then it waits for the first frame where player[0] exists and its mstate is 0, runs at_freed once just before that frame's step, and then calls step with frame numbers counted from 1. Stdout is captured with testing::internal::CaptureStdout, so the game's lines don't flood a passing run. They go to std::cerr only if HasFailure() is true, and to the printed string if the caller asks for it. A test can then assert on what the game printed.

The header needs new includes for all this: array, vector, iostream, gameplay/ids.h, engine/text.h, engine/world.h, platform/display.h and platform/image.h. The test file that held the originals has to lose its copies, or the names will clash.

Tests should show that moving the code changed no behaviour. The existing inventory and lower-box scenarios should pass unchanged through the wrappers. A new scenario should leave a room, come back, and find an object's state restored through leave_for_room. play_free's first step should come on the first frame the hero is free, and a passing run should print nothing.